Slot saves are not kept yet: loading or saving a numbered slot does nothing. To make them work, slot files need what the system and sub save files already do: read a whole save file with size limits, and take a packed block of engine variables. Today that logic lives privately in the system-data code, so the slot code would have to copy it. The reading and fetching rules should be shared, so the system file, the sub file and the slot files all behave the same. KIRESYS.SAV and KIRESUB.SAV must load and save exactly as they do now.

Today this file has, among others, two private helpers. EngineVariables calls ARU_GetExternalVariables. It limits the result to the smaller of the reported length and LocalSize of the returned block. It copies the bytes only when the first byte is 1 (an integer entry), then unlocks and frees the block. ReadWholeFile opens a save by name under the save folder and checks that the size fits in 32 bits, is not INVALID_FILE_SIZE, and lies between a minimum and DataFileMaxSize. It reads the whole file into a movable local block and returns null on any shortfall. LoadSystemFile and LoadSubFile use it with SystemFileMinSize and SubFileMinSize.

Slot saving needs both of these. It has to pull the slot variable range out of the engine, and it will read slot files back in the same way. Copying the code would let the size and error checks drift apart between files. So I am moving the file reader into the save-folder module as ReadSaveFile, beside ReplaceSaveFile, without changing its body. I am also moving the engine-block handling behind a shared TakeExternalVariables that fills a byte vector. Slot saving passes its fromMenu flag through that call; the system data passes 0, the same as before. The integer-entry check on the first byte stays here, because it is a rule of the system data, not of every caller. So EngineVariables clears the vector when the take fails, when it comes back empty, or when bytes[0] is not 1.

The edge cases must come out the same. A null block, a zero-length block and a non-integer first byte must all still give an empty vector. I need to check that TakeExternalVariables still cuts the data at the smaller of the reported size and the real block size, and that it frees the block on every path. If it does not, reads could run past the block's end. A missing file, a file outside the size range, or a short read must still make LoadSystemFile return 3 and LoadSubFile return false.

Tests should pin this down. LoadSystemFile returns 3 for a missing file, a file under SystemFileMinSize, one over DataFileMaxSize and a short read, and 2 for a good file. LoadSubFile behaves the same way with its own minimum. EngineVariables returns empty when the first byte is not 1, and returns exactly the reported length when that is shorter than the block. The header of this file still needs a look, to make sure it includes the save-folder declarations and the new helper.